The main window still has an empty slot where the folder tree should be, and the request to sync the tree to the current folder does nothing. I want the shell folder tree (Desktop, My Computer, drives, folders) in that slot. Picking a folder should list it in the grid, and the tree should open itself down to the folder being viewed. Paths should match without regard to case and must not be confused by Shift-JIS names.

To open the tree down to a folder, I walk from the Desktop and, at each level, expand only the child whose path is a step toward the target. Both paths are lowercased first. A child qualifies in two cases. It can equal the target. Or it can be a prefix of the target that ends at a separator: either the child's own last byte is a backslash, as in a drive root like "d:\\", or the next byte of the target is one. So "d:\\ima" must not match, "d:\\images\\2004x" is longer than the target, a child longer than a two-byte "d:" target fails, and an empty child never matches. The hard case is double-byte text. In code page 932 a lead byte such as 0x95 can be followed by 0x5C, which is the backslash byte but is only the second half of one character. There it separates nothing.

I keep this matching in a small header of pure string functions, apart from the tree-view and shell code, so it can be tested with no window or shell at all. The lead-byte test is passed in as a predicate instead of being read from the system code page. That way the test can pin down both readings of the same bytes: with a cp932-style predicate, "d:\\a\x95" does not lead to "d:\\a\x95\\x", and with no lead bytes it does. The tests also check that lowercasing turns "D:\\Images\\2004" into its lowercase form.